Every triangle that reaches ClipTriangle goes through all three clipping stages: near/far, then columns, then rows. This happens even when none of its corners lies beyond any of those planes. Most triangles are wholly on screen or cross only one edge, so most of this work is copying a polygon between buffers unchanged. Triangle setup is a hot path, and this waste should go. The result must not change at all: the same count, and the same corners in the same order in the first clip buffer, for every mix of planes a triangle crosses.

At present ClipTriangle checks the three corner pointers. It then runs ClipNearFar into ClipBuffers[0], ClipColumns from there into ClipBuffers[1], and ClipRows back into ClipBuffers[0]. It returns 0 if either of the first two stages leaves fewer than three corners. Each stage goes through ClipPass with a corner accessor and a cut function. A pass whose planes no corner crosses still walks the polygon and writes every corner out. So a triangle well inside the frame pays for three full copies, and it only needs the three vertices in ClipBuffers[0]. The clip codes needed to know this are already there: each Vertex has a clipCode, and the masks CLIP_DEPTH, CLIP_COLUMNS and CLIP_ROWS exist.

The plan is to OR the codes first and skip any stage whose mask is clear. For depth this is easy to test on the three input corners. For the screen stages, the codes have to come from the polygon that stage will actually receive. After near/far clipping, the codes of the polygon in ClipBuffers[0] decide whether the column pass runs. After the column pass, new corners may lie beyond a row that the input never crossed, so I take the codes again from ClipBuffers[1]. This relies on ClipPass giving cut corners a correct clipCode, which the current chain already needs.

The input to the screen stages can live in two places: the triangle's own corner pointers, or ClipBuffers[0]. Copying the triangle into the buffer first would keep one code path, but it would bring back a copy for the common case. Instead I will make the column and row passes templates over a corner accessor, as ClipPass already takes one. Then they can read straight from the triangle, and a small helper makes the accessor for a plain buffer. ClipColumns and ClipRows keep their signatures as thin wrappers, so callers and tests that use them stay as they are.

The cases follow from where the polygon sits and where it must end up. If columns are crossed, pass into the second buffer and return 0 below three corners. Then row-pass back into the first buffer if the new codes show rows crossed, or else copy across. If only rows are crossed, a triangle read from its pointers can go straight into the first buffer. A polygon already in ClipBuffers[0] cannot be clipped in place, because ClipPass reads its input while writing its output. So it goes through the second buffer and is copied back. If nothing is crossed, the triangle's corners are copied into the first buffer, or left where they are. The count after near/far is already known to be at least three. The row pass's result is returned as before.

Nothing outside the function should change. The fan code probably reads ClipBuffers[0], and that stays the place where the result lands. I still need to check that no caller relies on ClipBuffers[1] holding the column pass's output.

A test should put random triangles through the old chain of ClipNearFar, ClipColumns and ClipRows, each stage called with ClipPass regardless, and through ClipTriangle. It should compare both the count and the bytes in ClipBuffers[0], to pin down identical corners and order. It should also tally each triangle by near, columns and rows crossed, and require all eight combinations to occur often. Otherwise a skipped branch could go untested.